The benchmark room scatters items and actors only within its fixed `spread` of the centre. A dense-world NPC benchmark needs thousands of crates packed into a tighter or wider area, chosen per run, while other placements keep the usual spread and existing benchmarks stay unchanged.

Right now `random_spot` always draws x and y uniformly from `room::centre - spread` to just under `room::centre + spread`, and `place` creates an item and drops it at such a spot. That spread is a single fixed value. The new dense benchmark wants 8,000 crates placed within a reach taken from the benchmark argument, so it can compare 1536 against 1000 and see how crowding changes path finding. Attackers still go within the normal spread. I could add a second room type or a setter that changes the spread for the whole room. But then actor placement would shift too, and the setting would leak into later calls. A defaulted reach parameter on both `random_spot` and `place` is smaller and keeps every current caller unchanged.

The arithmetic stays the same with `reach` substituted for `spread`. `lcg_random(state, 2 * reach)` needs a positive reach, and callers pass one. The NPC bench's `place_crates` has to forward the reach, and it moves the attacker setup into a shared helper. A useful check is that default calls give the same positions as before for the same LCG state.